The settings test that replays interrupted system calls is more verbose than it needs to be, and its "open 17" case may never reach a named temporary file if the writer uses nameless files. It should still show that each interrupted or name-taken call recovers, in tighter code.

Today the loop over "write 4", "fsync 4", "fsyncdir 4", "close 4", "read 4" and "open 17" builds a separate `part` from `startsWith("open")`, then passes it to a `ScopedEnv` for DAHDIT_FAIL, under a two-line comment. Only the open case targets "settings.ini.dahdit-"; the others match the folder path. Since "open 17" is the only entry starting with 'o', checking `*call == 'o'` is enough, and the path can be encoded inline. The comment can say the same in one line. If a call starting with 'o' but not an open is ever added, this check would pick the wrong path, so the list should stay as it is or the check should be widened.

The preload now answers an O_TMPFILE open with EOPNOTSUPP whenever DAHDIT_FAIL names an open. That probably makes the writer fall back to a named temporary, so the EEXIST retry is really exercised. I still need to confirm the writer handles EOPNOTSUPP that way. The test should pin down that every listed call still writes the value and reads it back as written.